Feeding text into a sign stores it with a Save that asks nothing, even when the stored entry's pages would be replaced or changed. Tools that feed text in batches need that Save's question to take part in their own run, so Yes to all and No to all apply to it. Rows that only write what the page already holds, or only add a page, should ask nothing. The feed should report whether the entry was actually stored.

Today SkrivTextISkylt hands the text to the editor, calls SaveAndNew() without regard to its outcome, and returns true whenever it got as far as committing. The Save path is being rebuilt around a plan that is computed on a copy of the entry and asked before it is written. SaveAndNew now takes a run and returns whether it stored, so the feed can pass the caller's run through. I add an optional PlanRun* at the end of the parameter list, defaulting to nullptr, and forward-declare the class so the header needs no new include. Existing callers keep the no-question behaviour.

With no run, the function still returns true once the commit starts. With a run, it returns whether the entry was stored, so a No or No to all reads as "not committed." A caller that tracks rows needs that distinction. The early return while a feed is running stays as it is. Tests should pin down several cases. A row whose text matches the page asks nothing. A row that only adds a page asks nothing. A replacing row is asked through the run's Yes/No-to-all question. A No from that question yields false and stores nothing.